Today one bad operand stops the whole run. A file that cannot be examined, such as a dangling link or a file that vanished after the shell expanded a glob, ends it at once. So does one entry dated more than a day ahead of the clock, and it goes on blocking every real run until that date arrives. Instead, each such operand should be named on standard error and skipped as if it had not been given, while the rest are pruned. The run should still end with a failure status, and -N should list the skipped operands as staying. Separately, when one object is reachable under two names, removal needs to know that another name still holds it.

Right now `file_entry` calls `fail_call` when `lstat` or `stat` fails, which ends the run. After matching, `run` checks `dated_after(now)` and, outside a dry run, fails with "Dated more than a day after the clock". `entry_count` is also set to the operand count rather than to the number of entries that survive. I will declare a second vector, `left_out`, in the header. Unexaminable operands go into it in operand order, and future-dated ones follow, newest first, so the dry-run report can still show all of them as staying. The future check has to run before `oldest_age`, because a clock far behind would otherwise drag every entry into the first interval. The print-schedule path has no use for any of this and skips it.

The second part is the `twin` ring. It holds the index of the next entry with the same identity, or -1 when there is none. It covers the same path given twice, hard links, and one object under two names. Removal walks the ring to see whether another live name still holds the object, so `deleted` must now also be set after a real removal, not only in a dry run. Operands written with trailing slashes need care: the identity comes from the name without the slashes, while time and size are read through it. Tests should cover a dangling link being left out with the count dropping and a failure status, and a link written with a trailing slash keeping the link's own identity but the target's time.